Two problems with the export in the main window. Clicking "Export" for a period that has already been sent to the ERP server sends it again without any warning. The window should ask first, with "Nein" as the default, name the earlier run, and record in the journal that a repeat was confirmed. Keyboard use is also unsafe. During a run the focus can land on "Beenden", so a stray Space ends the program without log-off. After the progress window is closed by keyboard, the focus should be back on "Export" in the main window.

Right now the main window's "Export" button simply starts a run for the period. Nothing checks whether the ERP server already holds a run for that period. Exporting twice is one mouse click away and produces a second batch on the server. The command-line side is gaining the same guard: kwpctl refuses a repeated period with exit code 2 unless --again is given. The window needs an equivalent that works interactively: a yes/no question instead of a flag.

The question is titled "Periode schon exportiert". It should describe the earlier run in the same words the journal uses, for example "abgeschlossen, 7 Sätze", and end with "Trotzdem exportieren?". "Nein" is the default, so an accidental Enter or an unattended click changes nothing. If the answer is no, the outcome is NotStarted. No message box follows, the server's last batch number stays the same, and the Export button stays visible so the user can still choose to go ahead. If the answer is yes, the run goes through as usual and the journal head gets a "Wiederholung" entry starting with "bestätigt". That way a later reader can tell a deliberate repeat from an accident. I am using a question rather than hiding the button after the first run because a repeat is sometimes legitimate. The refusal case already hides the button for a different reason, and that behaviour must stay.

The earlier runs live on the server, probably in ^KWPDONE. The test fixture therefore has to clear that global in init. Otherwise the first export in every test would already count as a repeat and hit a question nobody answers. The message double also needs its questions and answers reset in init. At the end of the repeat test I clear the recorded questions, because I suspect cleanup treats leftover questions as unexpected. That still needs a look.

For the keyboard, the danger is where the focus goes while the run disables or hides controls. Qt moves focus to the next enabled widget, and that can be "Beenden". During the run the focus should sit on the list (list1). After the run, the progress window's OK button should hold the focus. Closing that window with Return, keypad Enter, Escape or Space should hand activation back to the main window with the focus on "Export", and the program must not end. All four keys go through one data-driven test.

To observe the focus between two records, the test needs records sent one at a time. It sets recordsInFlight to 0 only while the main window opens and then restores the original value. Probably the window takes a copy of the gateway settings at that point. The test then hooks position 3 of the run to note the focus widget's object name. It has to activate the window and wait for it to become active. Otherwise focus checks under the offscreen or CI platform are meaningless. QTRY_COMPARE is used for active window and focus widget, because those changes arrive through the event loop.

The test pins down the following. For the repeat, it checks one question with the exact title, the text fragments, no extra messages, an unchanged batch count on "Nein", one more batch and a confirmed "Wiederholung" on "Ja". For the keyboard, it checks that the focus is on list1 mid-run, on OK after the run, that the progress window is hidden after each key, that the main window is active again with the focus on Export, and that ended_ is still false.